In the notice column, on shorter windows the events block disappears even though it would nearly fit. The space between the account card, the "Thông báo" row, each notice line and the events is always the full 6 units, so the column gives up real content before it gives up empty space. The gaps should shrink first, down to half their normal size, and content should start giving way (events, then the repair advice, then smaller notice text) only after that. Where there is enough room, the layout should stay exactly as it is today.

Today `lay_out_notice_parts` and `notice_column` each define a local `gap` of `6 * r.s`. That gap is folded straight into the totals: `parts.upper` is the account height plus a gap, the title row, and a gap before each notice line, and `parts.lower` is either zero or a gap, the events title, another gap and the event card. The `fits` lambda compares `upper + lower` with the area height. When the comparison fails it drops the events, then the repair hint, then shrinks the notice size using `over = parts.upper - area.height()`. Because the gaps sit inside the totals at a fixed size, they never give way, and the events vanish as soon as the column is a few pixels short.

I want the gaps kept apart from the content so they can be sized on their own. `NoticeColumnParts` will hold `upper` and `lower` without gaps, plus a count of gaps and the gap chosen for this layout. The count is one between the account card and the title row, plus one per notice line that is laid out, plus two more when the events are shown. Once both blocks are measured, the gap is the leftover height divided by the number of gaps, clamped between `3 * r.s` and `6 * r.s`. With room to spare it stays at 6, so roomy states look the same as before. A small helper, `height(gap)`, gives the full stack height for a given gap, so the fit test and the shrink loop work from the same figure.

I could instead have added gap-shrinking as another stage in the fallback chain inside `notice_column`, but that would mean another round of layout passes. Since the gap depends only on measured sizes, working it out at the end of `lay_out_notice_parts` puts it in every pass for free. Each fallback (dropping events, dropping the hint, a smaller font) changes the gap count or the content heights, and the gap is worked out again to match. The order in the big comment becomes: gaps close up to half, then events go, then the repair advice, then the text gets smaller.

Some edge cases. When `room` is negative or below the floor, the clamp holds the gap at 3, so the fit test fails honestly and the fallbacks take over. When the content fits only because the gap was shrunk, `height(gap)` comes out at the area height almost exactly, and the division can leave a rounding error, so the comparison allows 0.01 of slack. The shrink loop's overflow should also use the full height at the current gap, which there will be the 3-unit floor. Otherwise it would ignore the gaps and undershoot.

The drawing code after the fit search has to use `parts.gap` in place of its own fixed 6. So I drop the local in `notice_column` and read the gap from `parts` once the search is done. That keeps the placed positions in step with the heights that passed the fit test. The card clip still has the last word past the smallest notice size.

For tests, the existing "nothing leaves the card or overlaps" check still has to pass with the tighter gaps. In the "same content looks the same in every state" test, the ready-to-play state with a game notice should now keep its full content down to a smaller value than before, so its threshold moves from 1.0 to 0.9. The comment there should name the new order, with the gaps closing up first. It would also be worth checking that the roomy states still lay out with the full 6-unit gap.